A client that has joined a network game but is still going through the wizard, before taking a club, sends the server nothing. The server drops such idle connections, so a slow chooser loses the game. The client needs a lightweight way to show it is still there while choosing.

The client side asks the server through Internet_Client_Senden. That call ties each request to an Internet_Offen record and expects its answer to be collected with Internet_Client_Abholen or dropped with Internet_Client_Aufgeben. While the person is choosing in the wizard, nothing asks anything. The server probably closes a connection that has no club and sends no requests once its idle limit passes. I want a fire-and-forget request instead. Keeping an Internet_Offen alive across frames just to ping would be clumsy, since nothing cares about the answer.

The new function only works in client mode (k.modus 1) with NET_CLIENT_VERBINDUNG open, and returns false otherwise. It first calls Internet_Alte_Antworten_Verwerfen, so answers to earlier pings don't pile up. It then builds the same Internet_Block_Kopf as a normal request, with the given id, the client team, and the club requests' type string with no arguments. It increments the sequence number and skips 0 on wrap, then sends it with Net_Senden. The caller decides the id and how often to send. A test should keep a client in the wizard longer than the server's idle limit and check it still gets its club.